Applying an ensemble patch uses more memory at its peak than it needs to. Once the correction delta has been applied, the transformed streams are freed, and straight after that reading the program allocates a fresh buffer for its copy bytes, which is about as large as the biggest stream just dropped. Likewise, the output ensemble gets new memory even though the corrected element bytes are about to be released. On large inputs this means more allocation and a higher peak than necessary. Already-used buffers should be reused where they fit, with exactly the same output.

Right now CorrectStreamSet serialises the set by reference, applies the delta over the pieces, and then discards every buffer in the set whether or not the delta applied. Later, in TransformDown, the patcher's ReformDown calls ReadProgramStatus, and EncodedProgram::Deserialize asks m_copyBytes for room for copyCount bytes from scratch. That stream is usually the largest in the set, because it holds the copy bytes. So we free one large buffer and then allocate another of about the same size. ReformDown also discards m_elementBytes before writing the ensemble, even though an ensemble that has not started could write straight into that memory.

My plan is to hand memory forward instead of freeing it. CorrectStreamSet takes an optional spareRoom sink. When the delta applies, each set buffer is offered to spareRoom through TakeRoomOf, and any buffer it does not take is discarded. The intent is that the largest buffer remains and the rest are freed. I still need to check that TakeRoomOf keeps the bigger buffer and frees the one it replaces. When the delta fails, everything is discarded and spareRoom stays empty, because nothing will run afterwards to use it. The applier keeps this buffer in m_spareRoom and gives it to the first transformation's patcher through a ReuseRoom setter. ReformDown passes it as room to ReadProgramStatus, and then discards it and clears the pointer whatever the status was, so no later call ever sees a stale buffer. On the element bytes, ReformDown lets the ensemble take their room first, and discards them only if the ensemble declines.

Deserialize gains a room parameter. After the copy count is validated, it takes the room's buffer if its capacity is at least copyCount. In every case it discards the room before EnsureRoom, so a buffer that is too small is released before fresh memory is requested and the peak does not stack up. A corrected program's copy bytes are usually a little longer than the old ones, so the buffer would often just miss. To cover that, Serialize reserves copyLength plus a sixteenth, while still committing only copyLength. The comment explains why: unwritten room costs no memory. The 32-bit limit check has to apply to the padded size.

A simpler option would be to keep all of the set's buffers alive until the program is read. That raises the peak instead of lowering it. Another option is to let Deserialize allocate and free the set afterwards, which gives the same double allocation we have now. Passing a single buffer along, and freeing everything else as early as possible, is what actually lowers the peak. TransformDown should also discard m_spareRoom at the end, in case no patcher consumed it. All the new parameters default to null, so other callers of these functions keep their current behaviour.

The tests should pin down several things. After CorrectStreamSet, every set buffer has capacity 0 and spare has length 0. On success, spare's data is the largest stream's original pointer. If the delta is truncated, the result is PATCH_FAILED and spare's data is null. For Deserialize, room that fits should end up holding the copy bytes, and room one byte short should be freed. In both cases the program must read back identically.